When OK is pressed in the settings dialog, the main window reapplies everything at once: data bars, flat buttons, the word-book menu, the title bar and the due-word count. It does this whatever was actually changed. The settings record is also one flat set of integer flags that every caller compares with 1. I want the settings grouped by purpose, with on/off options held as real booleans. I want each part of the main window to update only when a group it depends on has changed. Then the work done after OK follows what was edited, and callers stop repeating the "== 1" convention.

Today `TfrmMain::applySettings` runs one fixed sequence after OK. It calls `view_->applyLook`, `applyDataBars` and `applyFlatButtons`, enables `mnuVocBook` from `settings_.VocBookOn == 1`, calls `refreshTitleBar`, and ends with `refreshDueCount(true)`. A separate `companionSettingsChanged` forwards to the companion. `MainSettingsView` only supplies the apply steps and has an empty constructor. Every option it reads is an int compared with 1: `ShowQuestionNum == 1`, `SaveToolBar != 1`, `NotFlat != 1`. The menu handlers in `TfrmMain` write those ints back with `? 1 : 0`.

The cost comes from two things working together. With no grouping, nothing can tell which part of the window a given edit touches. So after OK the window refreshes everything, including the due count, which probably means going back to the review data. The int flags leak a storage detail into every reader. I am splitting the record into groups such as `look`, `window`, `files`, `sound`, `drill` and `dicTypes`, with booleans for the on/off options. The main window exposes a notifier that emits the set of groups that changed.

In `MainSettingsView` I connect to that signal in the constructor and dispatch in one place. Look redraws the data bars. Window redoes the flat buttons. Files re-enables the word-book menu from `files.VocBookOn`. Window or User refreshes the title bar. Review or User refreshes the due count. User counts for the due count because the user's review files decide which words are due. I pass `&main_` as the connection's context object so the lambda is dropped along with the window and cannot outlive `main_`. I considered keeping `applySettings` and giving it a flags argument. That still leaves `TfrmMain` as the one place that knows every dependent. A subscription lets each part own its reaction, and the companion can probably listen the same way rather than being forwarded through `companionSettingsChanged`. I still need to check where `applyLook` and the companion end up, because they leave this dispatch. The font and colour work must still happen on a Look change, and on the first showing.

There are some edge cases. With the old checks, any stored value other than 1 counted as off, and `NotFlat` and `SaveToolBar` used the same convention. Loading into booleans has to map stored values the same way, and I need to check how the store converts them. Not every option becomes a bool. `ChangeType`, `ChangeColorPercent`, the font sizes and `VoiceType` stay numeric, and `VoiceType` defaults to -1. A change to both Window and User must refresh the title bar once, not twice, which the combined condition handles. `menuAction()` on the word-book menu needs `<QMenu>` included here.

The renames spread beyond this file. The data-bar toggles in `TfrmMain` assign `isChecked()` directly, and `UpdateDataBar` passes the booleans straight through. `cmdVersionClick` reads `sound.VoiceOn`. The dictionary code reads `files.DicInUse`. In this file, `storeClosingState` and `applyToolBars` follow the same renames. The file that held `applySettings` keeps only `dictionaryHistoryCleared`, and its header comment should say that OK's effects now go through the notifier.

For tests, the settings-store defaults test should assert the grouped fields: booleans with `EXPECT_TRUE`/`EXPECT_FALSE`, and numeric values unchanged. That includes `window.SavePosition` true and `window.SaveSize` false. It should also pin down the dispatch. A Review-only change refreshes the due count but not the flat buttons. A Files change updates the word-book menu's enabled state. A User change refreshes both the title bar and the due count.